When Solvendix is installed rather than run from its build folder, it still falls back to the current folder if no program folder is given. This is useless when it is started from a desktop menu. An installed program should find its own data in a per-user folder under ~/.local/share/solvendix. The usage text should say so.

Today chosenProgramFolder in the start-options code picks the --program-folder option first, then SOLVENDIX_HOME when it is set and not empty, and otherwise returns an empty string, so main stays in the current folder. That rule cannot tell an installed program from one in its build tree. It also knows nothing about the package data location, XDG_DATA_HOME or HOME. I want the whole decision moved into a store-level chooseProgramFolder that main feeds with the option, the environment values, the path of the executable read from /proc/self/exe, and SOLVENDIX_PACKAGE_DATA. Because that choice can now fail, it returns an Expected, and main prints the error and exits with 1.

Keeping a smaller helper in the ui layer would leave two sources of truth, so I delete chosenProgramFolder, its header declaration and its test. The test for option-over-environment precedence has to be rewritten against the new function. It should also pin down the installed case, and probably an unset or empty XDG_DATA_HOME falling back to HOME. In this file, besides removing chosenProgramFolder, only the usage text changes, naming ~/.local/share/solvendix as the installed default.